The text import in the return entry window has its own meter, Escape-to-cancel, transaction and cleanup code. The IRS tax import needs the same metered, cancellable, all-or-nothing behaviour. Both imports should share one framing so they stay consistent and the window always recovers.

Today muMainFileImportTextClick builds the whole frame inline. It wires options.progress to the main window's meter and polls an escape watch every 100 lines, throwing EAbort after ConfirmCancelProcess. It sets up the hourglass, the Importing activity, disabled controls, the balloon and the message, then runs startTransaction and commit by hand. A scope guard restores everything, calls EndImport(order) and focuses edTIN. The IRS import wants the same frame with a different total (scan.payees) and balloon minimum. Copying all of that would duplicate a delicate cleanup path.

So I'm declaring RunMeteredImport(order, fileName, total, minimum, work) next to EndImport and RunReturnsImport. It owns the meter, the notice, the transaction and the guard, and hands work a TImportProgress callback to plug into options.progress. I'm not reusing RunReturnsImport, because that one drives the import progress window and its Cancel rather than the main meter. The erase step moves inside work so it stays in the same transaction. The IRS refusal path shows its message and then throws EAbort, so the rollback runs there too. Tests should check three things: cancelling by Escape rolls back including the erase, a refused IRS record leaves the table unchanged and the controls back on, and a successful import commits.